Every void result and every constant boolean the script interpreter produces allocates a fresh value box, even though these values never change. That churn happens on hot paths such as comparisons and void-returning calls. These values should be shared instead, without any change to script behaviour.

At present Value::voidValue() and Value::boolean() both go straight to makeValue, so every call builds a new box. Void and const booleans are immutable, so one static instance each (void, const true, const false) can be returned everywhere. Non-const booleans still have to get their own box from makeValue, because scripts may mutate them. Interning via a table would be overkill for three fixed values, so function-local statics are enough.

The catch is anything that writes into a box it assumes it owns. fresh() sets isReturn on whatever it gets, which would mark the shared instance and leak that flag to every later user. So fresh() has to skip const and void values. I also split NativeFunction::invoke out of the header so that call() delegates to it. I still need to look for other writers to value flags. A test should check that two const true results are identical boxes, that returning one through fresh() leaves later ones unmarked, and that a non-const boolean stays independent.